When a program transfer starts, the main window itself works out whether the user MMSI belongs to something other than a ship, and puts the red warning in the status bar. The status bar should own this warning, so that any place that starts a transfer, or that wants to warn about the MMSI kind, can do it with one call and get the same note.

FrmMain::TransferProgram builds the warning on its own. It calls UserMmsiKindPhrase on session_.config.SETCOM.UserMmsid and, if the phrase is not empty, passes Translated(warning) to statusBar_->ShowNote with warning set to true. That pulls model/mmsi.h into the main window only for this one decision. I'll move the logic into EditorStatusBar as NoteUserMmsiKind(const std::string&). It takes the raw MMSI string rather than the phrase, so a caller never handles Phrase or translation. The header gains <string>, the source file gains model/mmsi.h and qt/translations.h, and FrmMain can drop its mmsi.h include.

The edge case to keep is that a ship's MMSI gives an empty phrase, and then the existing note stays as it is. Nothing is cleared. A test should check three things. A non-ship MMSI shows the translated phrase in red, after the "Warning: " prefix. A ship MMSI leaves the text of the second panel unchanged. TransferProgram still reaches transferDialog once validation passes.